Several lines in the coherent Welch cleaning code, its header, the epsilon correction code and the tests run past the project's line-length limit, and one include block is out of order. I want them reformatted to the house style, with no change in behaviour, so the formatter check passes and the code stays readable.

The clean_welch_spectrum signature puts probe and channels on one line that is too long. The comment about S_{u a_i} being the mean of conj(U) A_i also runs past the limit. The declaration in the header has the same overlong signature. In the other files the culprits are the Tprefix_mean constructor initializer list, the goodman error-string concatenation, the acceleration-column error message, the hold_segments loop, and the calls to reference_spectra, welch_auto_spectrum and clean_welch_spectrum. Two test assertions are also too long, and in the test file the value_guard include sorts after welch_spectrum, which is the wrong order.

I rewrap these the way the formatter does it, by breaking at argument boundaries and before the initializer colon, not by renaming or restructuring. The declaration and definition must keep identical parameter lists, so I wrap both the same way. Only whitespace, line breaks, comment markers and include order change. No tokens change, so the existing tests should pass unchanged, and the formatter check is the real gate.